An import creates and frees very many objects of only a few sizes, and each one currently costs a general heap allocation. The objects should reuse storage kept per size. Derived classes must still work with plain, nothrow and placement new, and deletion from any thread.

Today every XObject and every derived node comes from the global operator new and goes back through the global delete. I want the class itself to send its storage to the runtime's per-size free lists through travix_pool::Allocate and travix_pool::Free. I am choosing class-level operators over a global replacement so that only this hierarchy is affected. The sized delete provides the size that Free needs. Because XObject has a virtual destructor, that size should be the size of the most-derived type. One catch is that declaring any operator new in the class hides the global nothrow and placement forms. So the header also has to declare those forms, together with their matching deletes, and it needs <cstddef> and <new>.

The nothrow form is the awkward case. If the constructor throws, the matching nothrow delete receives no size, so it cannot return the block to the pool. For that reason nothrow new takes its block from the general heap, and the nothrow delete releases it there. A later ordinary delete of the same object still goes through Free with its size. I need to confirm that the pool accepts a foreign block of the right size, and sizes outside its pooled range. The test should build derived objects of several sizes, including one beyond the pooled sizes, using both forms. Some of them should be freed in a thread that then exits. The test must check that live contents never overlap, and that placement new still works.